When the agent answers an SNMP request with an error status, such as noSuchName or a failed Set, the Get response goes out with no variable bindings at all. RFC 1157 says an error answer should repeat the request's bindings as they arrived. Without them a manager cannot parse the PDU or tell which binding the error index points to. Error answers should echo each requested binding, including identifiers the tree does not know. An answer to a request that was refused outright still has nothing to repeat.

Right now build_answer clears record.objects whenever answer.error_status is non-zero. The comment justifies this as saying objects the tree cannot answer for need not be found. The encoder then leaves out the binding sequence entirely for a non-noError status. The result is a PDU that stops after the error index. Rebuilding the list from record.objects won't work, because message.build_from_request only resolves nodes the tree knows, and an unknown identifier is exactly what usually causes noSuchName. So the bindings have to come from what was received. Each Received_Binding now carries the identifier's standard content in oid, along with value_tag and value. After building the message, I'll replace its objects with Object_Entry::unknown entries built from tree_from_standard(binding.oid), copying syntax and value through unchanged.

An identifier too broken to convert still needs a placeholder so that positions stay aligned with error_index. I'll use the tree form of 0.0, which is two zero bytes. I skip echoing when answer.refused is set or when there are no bindings. The encoder must always write the bindings sequence and take error answers from objects_as_they_are, and trace_message loses its with_bindings early return. Tests should cover these cases:
- a noSuchName on an unknown OID echoes that OID and its value;
- the error index still lines up with the binding's position;
- a malformed OID comes back as 0.0;
- a refused request yields an empty binding list.